Test setup for launching the program under test is wordy. Each call declares a run_options variable and then assigns its fields one at a time, which buries what a test actually varies. Call sites should state their options inline, at the point of the call, so every test reads at a glance.

Right now run_with and check_rows each build a run_options named o, set input (and cwd in check_rows) field by field, then pass o to run. The same pattern repeats across the fault, screen, driver, confirm and files tests. The struct is an aggregate, so C++20 designated initializers let each call say exactly which fields it sets. I'm choosing that over adding builder helpers or more overloads like run_with, because it needs no new API.

The designators must follow declaration order. In check_rows that means .input comes before .cwd, and elsewhere .stdout_pty comes before .argv0. I'm also giving the string and vector members explicit {} initializers. That probably keeps missing-field-initializer warnings quiet when only some fields are named. Defaults such as uid = -1 and the limits at -1 still apply to fields a call leaves out. The existing tests should pass unchanged, which confirms the behaviour is the same.